When the MP3 sink takes only part of a frame, the encoder reports zero bytes, yet the torn frame is already in the file, so the byte counts fall short of what is on disk. The encoder also accepts a stereo sample count that is not a whole number of left/right pairs, which would swap the channels for the rest of the stream. Byte counts should match the file, and such input should be refused.

Right now WriteFrame formats a frame, and if the sink's Write returns false it returns 0 and does not count a frame. A refused write can still leave part of the frame in the file, because fwrite may write a prefix before failing. Reporting 0 then understates what is on disk. I am changing Mp3Sink::Write to return the number of bytes it took, so WriteFrame can return that number as the encoder's byte count. framesWritten goes up only when the whole frame went through. A zero-length format still returns 0. The callback path is all-or-nothing, so for it the result is either count or 0. Callers that treated the result as a bool need a look, probably the recorder's failed-file handling.

Encode also drops a trailing half pair of stereo samples. Every later left sample would then be read as right, and the reverse. I would rather refuse the whole call up front, returning 0 when samples is non-null and count is not a multiple of channels, than trim the input quietly. For mono the check always passes. Tests should check that a short sink write counts the torn bytes but no frame, and that an odd stereo count encodes nothing.